Folder-changing actions that list a folder, run a change, then relist so the views can react are each written out by hand. Create-folder and rename each repeat the same pair of listing classes and the same "hand the listing to the views" code. Adding another such operation means copying all of it again. I want these actions to share one definition, keeping their behaviour and the data the views see.

Right now RenameAtomAction and RefreshFolderByRenameAction are two near-identical ListingAction subclasses. Each carries oldName, newName and flag as separate members and takes them one by one in its constructor. RefreshFolderByRenameAction::process only calls engine().announceListing. Create-folder has the same pair. I am folding each operation's parameters into a plain request struct, RenameRequest with flag defaulting to 0. Both kinds become aliases of one class template keyed on ActionKind and the request type. Only the first step's process is specialized. The refresh step's listing goes to the views through a new ListingAction::showListing, so no per-operation refresh class is needed. I pick aliases over a shared base class because the two rename kinds differ only in ActionKind and in what process does.

Callers now build RenameRequest{oldName, newName, flag} and pass it whole. The follow-up action gets the same request, so flag still reaches the views. Fields are read through request.*. That touches the starter code and the test rig's describe. The test should check that the refresh listing still reports old->new and flag. It should also check that a newName already present in the listing still skips the RNFR/RNTO pair.